When AudioEngine::addModule is given an index that is already taken in the target chain, or in a chain linked to it, the new module silently replaces the old one in the chain's table. The engine's own lists still keep the old module, so removing it later frees a module that is still being called. A taken index should be refused with a clear error, and nothing should change.

Right now addModule checks the type, the chain and the index range, then calls createModule for each linked chain and for the chain itself. Nothing asks whether a module already sits at that index. The chain's slot is overwritten while the engine's bookkeeping keeps both modules. A later removeModule then frees the one the chain still calls. Catching this inside createModule would be too late, because the linked chains are created first and a refusal partway through would leave some chains changed. So I check every target up front, using getModule for the chain and for each of getLinkedChains(), before anything is created. A small lambda sets lastError to a message naming the chain and the index.

The getLinkedChains loop only runs when chainId is at least 0. The input and output chains are probably negative ids, so they get just the direct check. The header comment needs to mention the new refusal. A test should cover the output, input, voice and linked-chain cases. It should check that the call returns -1, the error mentions "index 4", the first module and the pooled-buffer count are unchanged, and removing the original module leaves no buffers behind.